When the JPEG rewrite drops or moves a segment such as APP1 Exif/XMP or APP13, any 0xFF fill bytes just before that segment stay in the output where they were. If junk bytes follow the dropped segment, the first junk byte turns into a marker, and the output can no longer be read. Today the fuzzer skips every input that has junk between segments so that it does not hit this. The rewrite and the segment removal should give readable files even when fill bytes and junk sit around the segments they touch.

Right now UpdateApp1JPEGSegments and the removal path copy the input around each skipped segment with plain CopyBytes, from the current position up to the segment's offset, and then jump past the segment. Every 0xFF fill byte just before a skipped segment gets copied unchanged. In a valid file those bytes pad the next marker. After the segment is gone they pad whatever comes next. If that is junk, FF plus the junk's first byte reads as a marker, and the file breaks. The fuzzer worked around this: Walk returned false when GetSkippedJunk was not empty, and those inputs never got rewritten.

I want a small copier that sits in front of the copy loop. For each gap it finds how many 0xFF bytes end the gap before the skipped segment, by scanning backwards in chunks. It copies only the bytes before them and holds those fill bytes back. When the next copy starts, I look at its first byte. If that byte is 0xFF, a marker follows and I write the held fill bytes back. If not, I drop them. Whatever is still held at the end of the input is dropped too, since it would pad nothing. Fill bytes from several skipped segments in a row add up, so one run in front of two moved segments stays in front of the next marker. This is better than always deleting the fill bytes, because the output keeps padding that stands before a marker, and it avoids parsing the junk.

The tests need these cases: fill bytes before a replaced segment followed by junk are gone; fill bytes before two moved segments followed by junk are gone; the same with a marker next keeps them, in front of DQT. Removal with APP13, junk and a second fill run must keep only the run that stands before DQT. Once that passes, the fuzzer can drop its clean-only gate, and Walk no longer needs to return anything.